Running several server instances against one shared database does not work today. Each instance sweeps temporary and unreferenced files at startup, even while another instance may be writing them. Each instance seeds the demo data on its own, and they race when started together. Every instance runs the periodic upkeep. The development clock offset and auto-pay setting stay private to the process that was started with them. Behind a load balancer, every client looks like the balancer's address. The server should behave correctly as one member of a cluster sharing a database, including when it sits behind a trusted balancer.

Today `start` migrates the database, then calls `ctx.blobs->sweep(ctx.db)` whenever the migration succeeds. When the demo flag is set it calls `DemoSeeds::seedAll` directly, and after unlocking it runs `maintainAll`. `upkeepLoop` sleeps `UpkeepIntervalSecs` and calls `maintainAll` each time. All of this assumes a single process owns the data directory and database. With a second instance, the sweep can remove files another process is mid-writing. Two instances starting together can both seed. Upkeep work is duplicated.

First, each instance needs an identity and a notion of liveness. I'll give the context an `instanceId` at construction and rely on a membership table with heartbeats, `ClusterMembers`. At startup I beat, forget dead neighbours, and sweep blobs only when no other instance is alive. That is conservative: a live peer blocks the sweep entirely rather than trying to sweep selectively. The upkeep loop now wakes every `ClusterMembers::BeatSecs` to beat. It tracks a steady_clock deadline for the actual upkeep, so that heartbeats stay frequent while upkeep keeps its own interval. On shutdown, after draining HTTP, the instance leaves the membership table before closing the database.

For one-at-a-time work I'll use a database lease rather than a process mutex, since the database is the only shared thing. Seeding takes a "demo-seed" lease for 120 seconds and retries every 100 ms. It gives up after twice the lease length with a clear error, seeds, then releases. Seeding must be idempotent, so a later instance that gets the lease finds the data already there. That probably holds already, but it still needs a look. Upkeep takes an "upkeep" lease held for the interval minus a twentieth and never releases it. That way whoever wins runs the round, and the lease expires just before the next round is due. Other instances simply skip. The startup call to upkeep goes through the same lease.

The dev switches move into shared settings. With `--dev`, the clock's offset is read from `ClusterSettings::ClockOffset`. An instance started with auto-pay writes `ClusterSettings::AutoPaySecs`. `Payments::settleDue` then reads that value from the database instead of from config, so whichever instance runs upkeep honours it. Related work elsewhere covers extract markers recorded per instance in `active_extracts`, quota reservations persisted per instance, and the throttle backed by the database. The purge and quota sums consider only live members.

For the balancer, `--trusted-proxy` entries are parsed into `options.trustedProxies`. A malformed entry fails start with a message naming the option. When any proxy is trusted, the transport's per-address connection limit drops to zero. Every connection would otherwise share the balancer's address, so the balancer must cap connections instead. The public per-address limit stays configured as before.

Tests should cover the following:
- Two contexts on one database starting at once seed exactly once, and both succeed.
- The sweep is skipped while a peer has a fresh heartbeat and runs once it is stale.
- Only one instance runs upkeep per interval.
- Auto-pay set by one instance settles orders on another.
- A bad proxy spec fails start with the expected message.
- With a trusted proxy configured, the per-address limit is disabled.